When the launcher holds the publisher's keys, it checks the server manifest's signature before using it. The file checker still treats the manifest's digests as optional, though. In that case the checker should insist that the manifest's digests are present and actually read.

Today CCheckerThread has no notion of whether the server manifest was signature-checked. Its setters cover trust of local files, packages-only mode, additional content and cleanup. Nothing lets the caller say that digests must be present. So the manifest reader probably still accepts entries without digests even when a signed manifest backs them. CLogic decides this when it creates the checker, by whether parts_->updateKeys is non-empty. The flag therefore belongs on the checker, set before Run(), next to the other option setters.

I'll add a small inline setter and a requireDigests_ member defaulting to false, so callers without keys keep today's behaviour. ReadServerManifest needs to pass the member into its read options, and NewChecker needs to set it. How the reader acts on the option still needs a look. A test should confirm that with the flag set, a manifest entry lacking a digest fails the read. With the flag unset, the same manifest should still read as before.